The sell dialog's once-a-second sellable-quantity lookup runs off the GUI thread through its own hand-written worker code. That code has a gap: when an order is placed just after the item code changes, the dialog looks the holding up again on the spot, but a background lookup already under way can still land afterwards and replace the fresh figure with an older one. A late reply must never overwrite newer figures. The dialog should also use the same background-request handling as the other order dialogs, which now move their timer requests off the GUI thread too.

Right now `Selling_dlg::lookUpSellable` shows the item name, then handles the background work itself. It skips the lookup if `m_lookupInFlight` is set. Otherwise it starts a lambda on `QThreadPool::globalInstance()` that calls `holdingOf` with `client::Lock::Unlocked`, and queues the result back to the application object. A `QPointer` guards against the dialog being gone when the result arrives; if it is still there, the result clears the flag and calls `takeHolding`. Nothing ever cancels a lookup once it has started. `placeOrder` handles a code that differs from `m_sellableCode` by calling `takeHolding` with a locked, synchronous `holdingOf`. But a lookup still running for the previous code can return after that and set `m_sellable` and `m_sellableCode` back to stale values, even though the order check has already used the right ones.

The buy and sell-low dialogs now need the same pattern: start off-thread work, deliver the result on the GUI thread, and drop a result once it is out of date. So I am putting that pattern behind one owned member, `m_lookup`, and not copying the pool and `QPointer` code into each dialog. The dialog gives it a work function and a completion function. `placeOrder` calls `supersede()` before its synchronous lookup, so the pending reply is discarded and never applied. `lookupInFlight()` stays as an accessor and now reads `m_lookup.inFlight()`. I still need to check that `start` keeps the old rule of one lookup at a time, and that owning the member with `this` covers the case where the dialog is destroyed mid-flight, as `QPointer` did.

A test should pin down three things. First, a late reply arriving after `placeOrder` has looked up a changed code leaves `sellable()` at the fresh value. Second, `lookupInFlight()` is true while a lookup is pending and false once it completes or is superseded. Third, a second timer tick while a lookup is pending does not start another one.